The series list in the form shows each series date using the system locale's short format. On a non-French system this gives dates that disagree with the rest of the French interface. The dates should always appear in French form (day/month/year), whatever the machine's locale.

Right now seriesLine builds each entry as the shortened name, " du ", then QLocale().toString of the date with QLocale::ShortFormat, then the period. That output depends on the default locale, so on an English or US machine the order and separators change. The test copies the same call in its day lambda, so it passes on any machine and never catches the problem. Elsewhere the application shows dates in French form. Here I will use the project's shared short-date formatter from platform/Dates instead of QLocale. I expect it to yield dd/MM/yyyy, but I still need to check that. The QLocale include then goes away.

The test must stop computing the expected strings through QLocale. Otherwise it only repeats the implementation. It should fix the literals exactly: "Contrôle de géomé... du 12/09/2024 (Période 1)", "Fractions du 03/10/2024 (Période 1)" and "Bilan du 01/04/2025 (Période 3)". These pin zero-padded days and months and a four-digit year, whatever locale the test runs under.